The error-tolerance helper shared by the USB back ends has a leading-underscore name, `_handleErrorTolerance`, that breaks the `qwusb_` naming used by the other shared functions. Tests can include the private header, so this helper needs a regular, clearly owned name.

The libusb write path `qwusb_write_to_USBlib_device` and the read path `qwusb_get_from_USBlib_device` both pass their final result through `_handleErrorTolerance`. A write passes false for isRead and a read passes true. According to its header comment, the helper hides a handle's first four consecutive I/O errors, fails the handle on the fifth, and resets the count on any other result. The behaviour is fine. The name is the problem. A leading underscore at file scope is a reserved-looking identifier in C++, and it does not match the `qwusb_` prefix. That matters more now that the private header also declares the back-end entry points and a test hook for tests to use.

I am renaming it `qwusb_handle_error_tolerance` rather than making it static, because more than one translation unit shares it. This is a pure rename: the declaration in the private header, the definition, and every call site must change together. The kernel back end probably calls it too and still needs a look. The build is the test. The existing error-tolerance behaviour should stay exactly as it is, so any test of that tolerance only needs the new name.